When a serial card's chip sits in a socket, the card's interrupt line does not follow the chip. Pulling the chip, plugging it back in, or removing the card should each leave the line matching the card's OUT2 gate, and a pulled chip's INTR should be undriven.

Today PcSerialCard decides only once, in its constructor, how it hears INTR. It dynamic_casts chip_ straight to UartChip and either hands that model its interrupt pin or registers itself as output listener. Behind a UartSocket the cast fails, so a socketed model is only listened to. When the socket route changes, socket_route_changed rebuilds pins_, but the model/listener choice never moves with it. ChipPins already unwraps sockets down to the real chip, but it keeps the model private and const, so the card can't reuse it. I'll make ChipPins hold a non-const UartChip* and expose it through a model() accessor. That also means its constructor casts to a non-const UartChip.

Next, the card gets one routine that runs at construction and on every route change. It detaches the previous model's pin if the model differs, then either attaches the new model's pin or falls back to listening and re-evaluating outputs. The destructor always clears the listener. The test should check the line across unplug, plug and the OUT2 toggles, and that the card leaves no driver once it is gone.